The PDF write-fault test reports how many writes the run makes and how many runs held back their document when its record failed. It does not report where the closing checkpoint begins, though the monthly-run test does. Both summaries should give the checkpoint's first write so the two runs can be compared. Today the monthly test also gets that figure by running the reference scenario a second time, after the fault sweep has already run it. Each test should state the checkpoint once, from the same run it faulted.

FailEachWrite runs the reference scenario once. It computes the closing checkpoint from those writes as a local, checks that it is above 20, and then fails each write in turn for every mode. It returns only the write count and the unrecorded tally. The monthly test therefore calls Reference(args) again and recomputes ClosingCheckpoint afterwards. That costs an extra reference run, and nothing guarantees the figure it prints matches the one the sweep used. The PDF test has no way to get the checkpoint without doing the same thing.

I'll carry the checkpoint in Failed, next to writes, and fill it in the aggregate initializer from the one reference run. Inside the function the local checkpoint then reads from failed.checkpoint, so the EXPECT_GT and the loop use that one value. I could instead have the PDF test repeat the monthly test's recomputation, but that just copies the duplication. Returning the figure from the run that was faulted is simpler and keeps the printed number and the tested number the same. The new member has to go directly after writes, because the brace initializer fills members in declaration order. It defaults to zero like the others, and unrecorded is still counted later in the loop.

The monthly test then keeps its Failed result and reads both writes and checkpoint from it. The PDF test adds the checkpoint to its printf with a matching %ld, so the format string takes three longs in the right order. The assertions do not change: checkpoint above 20 inside the sweep, and unrecorded above zero for the PDF run. Those already pin down the behaviour. This only makes the summaries consistent and drops a redundant run.